The system-variables class is still called lowercase `tqrxsysteemvar` and lives in a header named `core/SysVars.h`. That clashes with the project's T-prefixed CamelCase class names and makes it hard to find. Rename it consistently, with the header named after the class, and update every user so the build keeps working.

The class behind SysVars() is spelled tqrxsysteemvar. Its nested enums PeriodKind and ClubItem are reached through that lowercase name, and it is declared in core/SysVars.h. Neighbouring code uses names like TMainForm and TStandardDlg, and other lowercase classes such as tformplace and tprogressdlg are getting the same treatment. I want TQrxSysteemVar, with the header renamed to core/QrxSysteemVar.h so the file matches the type. I keep the SysVars() accessor name as it is. It is the function callers actually use, and renaming it too would touch far more code for no gain. It also keeps this change a purely mechanical rename.

In this dialog that means three edits: the include, the reference type bound to SysVars(), and the PeriodKind::Name qualifier used to build periodNames. The implementation file moves along with the header, and its member definitions and the helpers in its anonymous namespace take the new name. DmLeden, the main form and the SysVars tests need the same include and qualifier updates. I still need to grep for any other leftover includes. No behaviour changes, so the existing periodSettings and clubData tests only need their qualifiers renamed and must then compile and pass with the same expected values.